Tests that need a mounted exFAT or ext4 image, a ramfs or a FUSE mount quietly skip when they cannot get one. On a machine or CI job that is supposed to have root and these tools, a broken mount setup then shows up as a pass. Such runs should fail loudly; unprivileged developer runs should keep skipping.

In this backup screen test, two slots build a MountedImage of Kind::exfat. If isMounted() is false they call QSKIP with stick.skipReason(), so they skip for every cause: no root, a missing tool, or a real mount failure. Other suites do the same with ext4 images, a RamFs, FinderComment's BACKUP_ON macro and a bindfs FuseMount. I will route all of these through one shared macro, TARN_SKIP_UNLESS_PRIVILEGED, in a new tests/support/Privileged.h. It takes the reason as a QString and probably skips only when the run is not meant to be privileged and fails otherwise. Keeping the decision in one place beats adding ad hoc checks at each call site, and it keeps each test's own reason text.

Here the change is only the include and swapping both QSKIP calls. The macro must work as a single statement under an unbraced if, as in the original lines, and must return from the slot on both outcomes. In the FUSE suite, useContainer used to skip from inside a helper, which QSKIP cannot do for its caller. So availability has to be checked in each test function, with a currentTestFailed() check after the call. A test should pin down that an unmountable stick fails in privileged mode and skips otherwise.